The settings code's yes/no enum FlagForm shares its name with the project file's own yes/no forms (projectfile::FlagForm), which read differently. The name also suggests it alone decides how a yes/no is read back. Rename it so it only says what number the settings file writes for yes.

Today FlagForm, with YesIsOne and YesIsMinusOne, records whether the settings file writes yes as 1 or -1. Flag builds a setting from it: the range is min(0, yes) to max(0, yes) and the default is written that way. StoredNumber writes YesNumber(form) for a yes. SetStoredNumber reads a yes only when the number equals that yes number. How a hand-edited value reads back, such as DisplayFontBold=1 reading as -1, comes from the range clamping to its minimum, not from the form alone. The project file has its own FlagForm for its yes/no rows, so one name now means two different things. I'll rename the type to YesWrittenAs with values One and MinusOne, and rename the FlagVariable member from form to yes. The comments will say the range governs reading and will point to projectfile::FlagForm.

This is a pure rename, so behaviour should not change. Flag, YesNumber, the kOne and kMinusOne constants, StoredNumber and SetStoredNumber all need updating, and any other users of the old names still need a look. Existing tests should pass unchanged. They should pin down that a MinusOne flag round-trips as -1, that DisplayFontBold=1 reads as yes, and that EnglishMenus=2 reads as 0.